The connect-hook tests call MSHookFunction to restore the real connect() in destructors and mid-test, but they throw away the Status it returns. When a restore fails, the test still passes, and connect stays hooked for every test after it, so those later tests fail in ways that are hard to trace. Every restore should check its result, so that a failed restore is reported as a failure at the place where it happens.

In this file the ScopedHook destructor and the AConnectHook fixture destructor both call MSHookFunction(kConnect, ..., nullptr) and drop the returned Status. So does the mid-test "off again" call in FailsADeniedPortWithENETUNREACHAndConnectsAnAllowedOne. Installing a hook is already checked: ScopedHook throws on failure and the fixture constructor aborts. Only the way back out is unchecked. MSHookFunction probably returns a Status that must be used, and the sibling test files get the same treatment, so the whole codebase can stop ignoring it.

In destructors I use EXPECT_TRUE(... .ok()) and not ASSERT. ASSERT returns from the function, which is meaningless in a destructor. Throwing from a destructor is worse than either. EXPECT records the failure against the current test and lets cleanup finish. The mid-test call is different. If turning the hook off fails, the checks after it would test the wrong thing, so ASSERT_TRUE there stops the test early instead of producing misleading results. I also split its trailing comment onto a separate line, since the call has grown longer. Nothing new needs a test. The point is that a failing restore now shows up as a gtest failure. The existing assertions that a connect to the denied port succeeds once the hook is off still pin down that the restore really took effect.